When saving fails (the office/inspection settings, the new working directory, or a consignee entry), the prompt shows a critical/error icon. These failures should instead use the same warning-style prompt as the other save problems, so the dialogs look consistent. The failure text, and what happens to the window afterward, should stay the same.

Today, when writeOfficeSettings fails, ConfigWindow::save calls ctx_.prompts.error, which shows a Critical icon. ConfigWindow::closeEvent does the same when writeWorkDirSetting fails. ConsigneeWindow::save also calls error when r.writeFailed is set, but calls warn for its other failures. The prompt helper's error method is only a thin wrapper: it calls message with MsgIcon::Critical. So I will switch those call sites to warn and drop error from the prompt class. Keeping the method while nobody calls it would only invite it back. One leftover is the r.writeFailed branch in ConsigneeWindow, whose two arms become identical. It still works and could be collapsed later.

Nothing else about these failures changes. The message text and the appended error detail stay the same. The config window still returns early, and closeEvent still calls event->ignore(), so the window stays open. The existing tests should keep their text and visibility assertions but now expect MsgIcon::Warning, in both config-window failure cases and the consignee write-failure case. I also need to check that no other caller of error remains.